The fake command channel used by the camera database tests has picked up knobs that no test needs any more: a hook run on each direct request, a switch to refuse queued requests, and a metatype declaration for recorded requests. Trim the double so it only records requests and answers blocking ones from its reply table. That keeps it easy to read and keeps tests from depending on behaviour nobody exercises.

Today the double records every request. `sendCommand` returns `acceptQueued`, and `sendCommandDirect` runs the `onDirect` callback before looking up `directReplies`. The header also pulls in `<functional>` only for that `std::function` member, and registers `FakeCommandChannel::Request` with `Q_DECLARE_METATYPE`. The tests that drove those knobs are probably gone. Candidates are the one where an item is removed while notifying, and the one where repeated reads send a single get. Tests that need the real thread now talk to the simulated camera instead. I still need to grep the test sources for any remaining use of `onDirect`, `acceptQueued`, or `Request` in a QVariant or data column before dropping them.

The simplest change is to delete the members, always return true for queued requests, and keep the rule that a code without a table entry fails. While I'm here, `codes()` can return `QByteArrayList` rather than `QList<QByteArray>`. They are the same type, so any `QCOMPARE` against it keeps working. Removing the metatype declaration matters only if something stores a `Request` in a variant. I don't expect that, but the build will tell. No new test is needed. The existing suites should compile and pass unchanged.